Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, one-line `case` labels sit beside their statements, and continuation indents drift by a column. Because of this, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour, so that later edits show only real content changes.

This test file has three spots the formatter would rewrite. In one `cases[]` entry of the pkexec outcomes test, the command string and the expected kind are split across two lines even though they fit together within the column limit. The `EXPECT_EQ` on `answered.answer.log` breaks inside the vector's initialiser list. In the refused-authorisation test, the `CommandResult result = format ? MenuUSBFormatClick(...) : MenuUSBFixBootsectClick(...)` statement is wrapped after the `=` although it fits on one line. None of these affect what the tests check. They are only layout left over from hand-wrapping.

I could tweak the configuration to accept these shapes, but the other files show the same drift. The `switch` statements in `OpName` and `ExitCode` put `case X: return ...;` on one line, and the `add_option` continuation is one column short. So the simpler and more durable fix is to run clang-format with the existing configuration over every affected file and accept its output. Editing by hand risks missing spots and fighting the tool later. The two-line `cases[]` entries that stay as they are, where the command string alone fills a line, are left alone by the formatter and should stay that way.

Nothing else has to change. There is no behaviour to test. The check is that the test suite still builds and passes unchanged, and that a second formatter run, or a check-only run, reports no differences anywhere in the tree.